The timeline pane's wheel and "lock to now" behave badly. Zooming with the wheel needs Meta, the Windows key, which the desktop often takes for itself. The wheel also turns the opposite way from everywhere else: turning it away from the user should show what lies above or earlier, and should zoom in. While locked to now, a zoom, a resize or switching the lock on leaves "now" wherever it was instead of in the middle of the view. At extreme zoom-out the lock marks a long-past time as now. The pane also repaints grey under its view on every frame.

Today wheelModeFor picks zoom when Meta is held, with Alt choosing the time axis over the rows. wheelEvent sets `forward` to a positive delta. For time, forward zooms out and pans the window forward. For rows, forward zooms in and nudges forward. So a turn away from the user scrolls down or later and widens the time window. That is the reverse of the desktop convention, and Meta is a poor modifier because window managers grab it. I'll switch the zoom modifier to Control and leave Meta unread. I'll rename the flag to `away` so the intent is plain. An away turn will pan backward on both axes and zoom the time axis in. The row scale counts its zoom the other way round, since zooming it out narrows the window, so for rows an away turn calls zoomOutAtLocalPos. I'll say that in a comment so nobody "fixes" the asymmetry later.

The lock-to-now problem is that only the now timer moves the window while locked. refresh just cleans lockToNowChanged to reconfigure the timer. A zoom changes the window's width around the mouse pixel, and a layout pass changes the parent size. Neither puts now back in the middle, and turning the lock on does not centre now right away. I'll add a small helper that refresh calls when the dirt says the lock, the time zoom or the layout changed. The helper returns when there is no timeline or scale, when the lock is off, when the document is closing, or when getParentSize() is not positive. Otherwise it reconfigures the scale if a zoom is still pending, because centring before that would centre a window of the old width. Then it calls viewCurrentTime(false) and raises DirtTimeScalePanToNow. I won't trigger it on the timer's own pans, since those already land on now. I'll also leave DirtTimeScalePan out: the user panning away while locked is a separate question.

In reconfigNowTimer, when the lock is on and `getZoom() * 1000.0 < 1.0`, I'll turn the lock flag off and raise DirtTimeScaleLockToNowChanged through dirtAndRefresh. At that zoom a view that stands still would mark a long-past time as now. Clearing the flag is more honest than keeping a lock that cannot hold. The refresh it causes reaches the new helper, which returns at once because the lock is now off, so there is no loop.

For painting, paintEvent fills the whole rect grey, and then the view paints its viewport over it every frame. The view already covers every pixel of its viewport, with the skin's background or its black brush. So I'll set WA_OpaquePaintEvent and fill grey only over the event region minus the viewport's rect, mapped into the pane. The subtraction applies only when the view is visible to the pane. Otherwise the whole region gets grey, which matters because Qt no longer clears anything under an opaque widget.

Separately, timeScale() and rowScale() can use the getTimelineTimeScale and getTimelinePerpScale helpers on the base object rather than repeating the null-checked lookups.

The existing wheel test needs every direction flipped, with Control in place of Meta for the zoom cases. It should add cases showing Meta alone, or Meta with Alt, just pans. The time-zoom-keeps-its-pixel test uses Meta too and must move to Control. Tests should also pin that enabling the lock, zooming while locked, and resizing while locked each leave now at the view's middle. They should pin that zooming out past the threshold clears the lock. A preset-hours zoom command and the lock command would probably drive these best.